When the content filter meets an element it cannot handle during its pass over a page, the trouble should stay with that element. Today, a span from a foreign XML namespace, which has no style to read or write, may stop the pass partway. The filter should skip any element whose operation fails and still hide and blank everything after it on the page.

filterPageContent walks the page's elements and hides or blanks the ones that match, one step at a time. A span created with createElementNS under a namespace such as urn:x has the tag name span, so it matches span rules, but it has no style object. Reading or setting its style fails. If that failure escapes the loop, every later element is left alone. The fix is probably to guard each single operation, so a failure is caught and the loop moves on to the next element. The other choice would be to filter out non-HTML elements up front. That is narrower, and it would miss other ways an operation can fail.

To pin this down, the test puts such a span first in the body of filter.htm and checks that getElementsByTagName('span')[0] really is the foreign one. It then runs the filter with every option on and reads the element states. adSpan should still be hidden, both should be hidden and blanked, and flash, the last step, should be hidden. That shows the pass got past the odd element and finished.